Changes made through the printer panel leave no record in the change history. Saving or deleting a printer updates the printer table, but nothing afterwards shows what changed or which panel action did it. The other configuration stores (terminal, scale, proximity, connection settings) have the same gap. Every save and delete of a printer should be logged with its origin, "Impresoras: Guardar" or "Impresoras: Eliminar", and keyed by the printer code. The write itself should still happen all-or-nothing.

Right now `PrinterStore::save` opens a plain write `Transaction`, checks `seen.matches(find(code))`, then inserts or updates and commits. `remove` runs a bare `DELETE FROM printer WHERE prnCod = ?` with no transaction at all. Neither one records history, so a printer edit leaves no trace. The history side already exists in `ChangeSet`, which watches a table inside a write transaction. I'll use `RecordedWrite`, which takes the connection, a `ChangeOrigin`, the table and an optional `FirstRow::Key`. It replaces the `Transaction` and is committed the same way.

In `save`, the `Transaction` becomes a `RecordedWrite` with `ChangeOrigin::panel("Impresoras: Guardar")`, keyed on `prnCod` and the code. The early return on a stale `seen` still never reaches `write.commit()`, so nothing is written or recorded in that case. That relies on `RecordedWrite` rolling back when it goes out of scope without a commit, which I should confirm. `remove` gets its own `RecordedWrite` labelled "Impresoras: Eliminar", so the delete is now transactional and logged too. The table and key names were repeated as literals, so I'll pull them into file-local `kTable` and `kCode` constants and reuse them in `rowCount`. The SQL strings stay as they are.

The terminal, scale, proximity and connection-settings stores need the same treatment. Where they used `FirstRow::write` with a check callback, the check has to move out in front of the write so the history wrapper holds the whole operation. For tests, I want to pin down three things. A printer save writes one history entry with the right origin and key. A stale `seen` writes nothing. A delete is recorded as a delete.